On a screen scaled to 2x, a click or move on the editor's field sometimes lands on the wrong cell. At the last device pixel of a surface pixel, the pointer reads as the next pixel. Pointer positions should map to the pixel actually under the cursor at every scale, so edge cells can be hit reliably.

Right now toInput takes e->position() and, when devicePixelRatio is above 1, floors it to the surface pixel under the pointer. The trouble is that a widget inside a window gets its local position rounded to a whole logical pixel. At 2x, the second device pixel of a surface pixel then gets pushed onto the next pixel before the floor runs. The event's scenePosition still has the fraction. So I can rebuild the local position from scenePosition minus the widget's offset in its window, which is mapTo(window(), origin), and floor that instead.

Tests often send events straight to the widget, and then scenePosition holds the local position rather than the window position. The two differ by the widget's offset. To handle this, I use the rebuilt value only when it lies within 0.5 of position() on both axes, and otherwise keep position() unchanged. The unscaled path still passes the result through without flooring. A test should drive a 2x window and check that a pointer at a half pixel maps to the pixel it is over, and that a direct event keeps its coordinates.